In the find-pager dialog, each probed port's line in the result list uses a fixed, untranslatable pattern. Translators cannot reorder or reword it for their language. The line shows either the answering pager's model and version or the reason no pager answered. These list-entry formats should be translatable, with hints for translators.

In onProbed, CFindPagerDlg builds each list item's text from QStringLiteral patterns. For an answering port it uses "%1: %2 %3", filled with portName(where), result.model and result.version, then trimmed. For a silent port it uses "%1: %2" with the port name and result.reason. Because these are literals, lupdate never extracts them. A language that puts the colon differently, or wants the model after the version, is stuck with this order. I'm switching both to tr() so the patterns reach the translation catalogue. The placeholders stay numbered, so translators can reorder them.

A bare "%1: %2" gives a translator no idea what it means. So I'm adding a //: comment above each call to describe the arguments. The trimmed() call stays, so a missing version still leaves no trailing space. result.reason is probably produced elsewhere and may need its own tr(), which I still need to check. After the change, the .ts files need regenerating.